The record run behind the main window's "Read" button is driven tick by tick by a window-thread timer. While it reads, the window thread carries the whole exchange with the instrument. Ending the program mid-run depends on the run being between ticks. The run should instead happen away from the window thread, the way other exchanges on the port should. Then the windows stay responsive and the exit question can be asked and answered between records. "Read" must not start a second exchange while the port is taken. Quitting must stop the run at a safe point and close the port only once it is free.

Today `SetUpRecordRun` makes `Timer1` a precise timer and connects its timeout to `Timer1Timer`, which calls `m_run.Tick()`. `ReadRecClick` hands the port to `m_run` and calls `Start()`, and the run switches the timer on and off through `SetTransferTimerRunning`. `EndWhenPortFree` waits on `Port().Busy()` and `m_run.InTick()` before it stops `Timer1`, stops `Timer2` and closes the port. Every step of the exchange therefore runs on the window thread, and the exit path has to know the run's internal tick state.

I want the run to go to the shared exchange worker from the window set. `ReadRecClick` prepares `m_runWindows` with the port, so it can snapshot the menu and clock from Form3 on the window thread. It then asks `Worker().Start` to run `m_run.RunToEnd(job.Clock())`. `Start` refuses if the worker is already running or the port cannot be reserved. I keep its result in `m_runActive` and clear that flag on the worker's `Finished` signal, so a refused click simply does nothing. I considered keeping the timer and only moving the port I/O off-thread. That would keep the tick machinery and its re-entrancy checks alive for no benefit, so the timer, `SetTransferTimerRunning` and `Timer1Timer` all go.

Exiting changes with it. `EndProgram` sets `m_exitPending` and calls `Worker().RequestStop()`, and `EndWhenPortFree` now waits on `Worker().Running()` instead of `InTick`. The run side reads `ExitRequested` from the worker's stop flag, not from the main window, so the worker thread never touches a widget. All window effects have to be queued back to the window thread; the run-windows adapter handles that. The "Read" buttons of both windows, and `COMTest`, are registered as exchange starters. Probably they get disabled rather than hidden while an exchange runs, which still needs checking against the starter list's behaviour.

Tests should hold the run after the first record and check these points:
- both "Read" buttons are disabled and `RecordRunActive()` is true;
- the header request went out;
- the marks in the main list and the open dialog agree, after waiting for the queued updates;
- the exit question, answered either way between two records, leaves `ExitPending` matching the answer;
- afterwards the windows are left enabled, the wait picture is hidden and the run is inactive.